The tournament-based sort for the linked list keeps its sizes and positions in plain `int` and converts from `links.size()` on the way in, so mixing signed and unsigned types causes narrowing and sign-comparison warnings. The placing loop also runs up to the list's stored count instead of the number of links it actually collected, so it only works while those two agree. I want the sort to count, index and place using the same unsigned size type as the link vector, bounded by what was gathered. Ordering and stability on ties must stay exactly as they are now.

Right now `Tournament` narrows `links.size()` to an `int n`, keeps `leaves` as `int`, and uses `int` positions in `place`. It also has a helper `play` that returns the winner's index, and every caller writes that result back into `node[k]`. In the sort routine, the vector is filled by walking from `top_link.next` to `end_link`, but `place` is then called for `i` from 0 up to `total_num`. That counter probably matches the list length. Still, if it ever drifted, `place` would index past the vector or leave links unplaced, and nothing in this code checks for that.

I'll switch `leaves`, the loop counters and the `place` argument to `std::size_t`, and bound the outer loop by `links.size()`. `node` stays a vector of `int`, because -1 is the empty-slot sentinel. So leaf indices are cast to `int` when they are stored, and the winner at `node[1]` is cast back to `std::size_t` before the swap. Since the only thing ever done with a match result is storing it into the parent, I'll replace `play` with a member that recomputes node K from its two children in place. That removes the repeated `2 * k`, `2 * k + 1` arithmetic at three call sites. The rule stays the same: a missing child loses, and the later entry wins only when `compare` returns greater than zero, so ties still go to the earlier link and the sort remains stable.

I need to check the unsigned loops for underflow. `leaves` starts at 1 and only doubles, so `leaves - 1` is never negative. With an empty list the build loop runs zero times and `place` is never called. The upward walk stops at `a > 0`, which works the same for unsigned values. When `place(i)` runs, `links.size() - i` entries are still unplaced, so `node[1]` is non-negative and the cast is sound. Tests should cover lists of 0 and 1 items, a non-power-of-two length, already sorted and reversed input, and equal keys keeping their original order.